The unsaved-changes guard only works on dialogs. Some of our editing forms, such as the transaction entry form and the branch and gatehouse registration forms, are plain windows rather than dialogs. On these, a user can type into fields and lose that work by pressing Esc or closing the window, without any prompt. I want the same "leave without saving?" question on these windows that dialogs already show. Esc should close such a window once the user confirms, because a plain window does not close itself on Esc the way a dialog does.

Today UnsavedChanges takes a QDialog*, stores it as dialog_, installs itself as an event filter on it, and uses it as the parent for the confirmation box, the root for findChildren when collecting fields, and the stop point in ignored(). None of that needs anything dialog-specific. So I can widen the constructor to take a QWidget*, rename the member to window_, and let plain windows such as Tf_LancarTransacao, Tf_Empresa and Tf_CPortaria create one. The header needs the matching signature and member rename.

The real difference is Esc. Right now the filter returns true only when Esc is unmodified and confirmLeave() fails. Otherwise it lets the key through and relies on QDialog's own Esc handling to reject and close. A plain QWidget has no such handling, so letting the key through would do nothing. I'm reshaping the branch. Any other key, or Esc with modifiers, passes through untouched. If confirmLeave() is refused, the event is swallowed. If the user confirms or nothing changed, a QDialog still gets the key so its normal reject path runs. Any other window is closed directly and the event is consumed. I'd rather check for QDialog here than make each form handle Esc itself.

Calling close() from code produces a non-spontaneous Close event. The existing Close branch only prompts on spontaneous closes, so the user isn't asked twice. The same reasoning lets the forms' own "X" and "Voltar" buttons call confirmLeave() before close(). In the transaction form the comment about ordering after BorderlessHandling is worth checking, since that filter probably also sees Esc. Tests should pin down the following. On a plain QWidget with edits, Esc asks, and refusing keeps the window open. With no edits, Esc closes the window without asking. On a QDialog, confirming still ends in the dialog's reject. Shift+Esc is ignored.